The startup end-to-end suite includes a test whose only job is to produce the README's screenshot. It writes a PNG into the working directory and waits on a fixed sleep. Running the tests should not generate documentation artwork, so that test should be dropped from the suite.

The ScreenshotOfTheWindowShowingAPicture test copies hopper.jpg from the pillow test data into a temporary directory and opens the viewer on it. It presses "57" and ctrl+w, then waits for the window title to name the file. It then sleeps 300 ms, grabs a screenshot and saves it as lumarin-screenshot.png in the current directory before quitting with Alt+Q. Its own comment says it exists to make the README picture. It asserts almost nothing about behaviour, yet every test run leaves a file behind and pays for a fixed sleep that could make it flaky on slow machines.

I am removing the test outright. Moving it behind a flag would keep an artwork generator inside the test binary. The other Startup tests, such as the one opening a named picture or folder, stay as they are. After this change some includes, such as QThread or QImage, and possibly e2e::Viewer::screenshot, may have no users left. That still needs a look, along with any script or README note that relies on the test producing the image.